On the sky explorer's all-sky map, the hour figures along the −60° line and the declination figures at the right edge are painted into the map picture once, at fixed places, when the window is built. The catalogue name labels and markers sit on top of the map and can land right on those figures, so the two become hard to read. The scale figures should be placed where the object names leave room. Their placement should be worked out again whenever the objects are reloaded or the window changes between its large and small size.

Right now `drawSkyMap` does everything in one pass. It draws the grid, the galactic plane and the equator line, then sets a font sized from the map height and writes the "2h"…"22h" figures, the "0h" figure and the −60…60 degree figures straight into the returned QImage. The window calls it twice in its constructor, once for the large map and once for the small picture, and hands each result to its `MapPicture` with `setPixmap`. After that the figures are baked in. Nothing about the name labels placed later can influence where they are, and nothing outside the drawing knows where they ended up.

The root of the problem is that the figures' positions exist only as local arithmetic inside the painting code. To keep figures and names apart, I need the figure boxes as data, known before painting. I also need to repaint the figures without redrawing the whole map. So I split the work. `drawSkyMap` stops at the grid and returns a clean map. `scaleFigures` builds, for a given map size, a list of figures, each with its text and candidate rectangles. The rectangles are measured with QFontMetrics from the same font, so their ascent, height and advance match what is drawn. `drawScaleFigures` paints each figure into a chosen rectangle, using the shared picture-text helper. The font setup moves into a small helper, so measuring and painting cannot drift apart.

In the window I keep the two clean drawings as members, `largeMapDrawing_` and `smallMapDrawing_`, and drop the `setPixmap` calls from the constructor. A new `arrangeMapTexts` picks the picture for the current size step. It gets the figures for `mapSize_`, paints them onto a copy of the clean drawing and sets that as the pixmap. Because it paints onto a copy, calling it again never stacks figures on top of earlier ones. It also records each figure's text and its rectangle, translated by the picture's position into window coordinates, in `figures_`. That is the form in which the name labels' geometry can be compared with it. `mapSize_` has to hold the size of the map in use at the current level, and where it gets set still needs a look.

The arrangement depends on the size level and on the loaded objects, so `arrangeMapTexts` runs after `showMapForLevel` in the constructor, in `onEnlargeClicked` and in `onShrinkClicked`. It also runs at the end of `onLoadObjectsClicked`, after the name labels and markers have been raised. A drawing baked once at startup would miss both kinds of change.

For now each figure has a single candidate spot, its old position, and the chosen index is zero for all of them. The visible map should therefore look the same as before, which is a useful first check. The structure is in place for adding alternative spots and for a choice that avoids the name labels. Choosing between spots is the next piece, and I am not claiming this step already avoids overlaps.

A test should pin down a few things. `scaleFigures` should return seventeen figures: eleven even hours, "0h" and five declinations. Each box's top-left should equal the old text origin minus the font ascent. Drawing figures onto a clean map should give the same pixels as the old all-in-one image, assuming the shared text helper paints as plainly as `drawText` did, which still needs a look. Calling `arrangeMapTexts` twice should give the same pixmap. After enlarging or shrinking, `figures_` should hold rectangles offset by the visible picture's position.